Today an account's OAuth 2.0 settings can only be read from the settings file, by section name. That blocks two things. One is signing in from the command line before the account's refresh is needed. The other is signing in from the account dialog with settings that are still being edited or not yet saved. Both need the same resolved endpoints, scope and client that a refresh uses.

Right now LoadOAuthConfig takes a section name and reads OAuthProvider, OAuthClientId and OAuthClientSecret straight from the profile. For provider 3 it also reads the authorize URL, token URL and scope; for any other provider it fills them from BuiltInEndpoints. A new login command and a dialog sign-in both have an OAuthConfig in hand: the CAccount's m_oauth, or what the form shows. They need the same validation without a file round trip. So I am splitting reading from resolving. The account keeps the stored keys, and ResolveOAuthConfig(stored, config) copies them in. For a known provider it overwrites the endpoints and scope with the built-in ones, whatever was stored. It then returns the first fault, as before.

COAuthTokens::Refresh switches to account.m_oauth, and the Profile include leaves this code. The header comment has to say the account holds the keys. Tests should pin down four things. Stored Microsoft or Google endpoints are replaced by the built-in ones. An unknown provider gives OAUTH_CONFIG_PROVIDER. An empty client id gives OAUTH_CONFIG_CLIENT. For "other", a missing URL or scope still fails.